When the steady blend's divisor in DecShObrOkn is zero, the damaged-slot case is only checked for not crashing and its output is never compared. It should be pinned down so that the new record's gain factor is applied in full to each processed row.

The DamagedBlendPositionsStayDefined test builds prev and rec so that pm - pp + p - m - 7 comes out to 0, runs DecShObrOkn over 32 rows, and then only calls SUCCEED(). That catches a division fault and nothing else. A fallback that returns garbage or leaves the block untouched would still pass. The rule I want to hold is that with a zero divisor the blend gives up and takes the new record's factor whole. Most likely the decoder needs a matching guard for this, and I still need to check how it handles this case today.

For the test, I snapshot the block into ref with memcpy before the call. Then for every row t and column j from 2 through 31 I assert b[t][j] equals (ref[t][j] * fc) >> 10, where fc is HitGainTable()[160] * 32. The multiply is done in int64 so it cannot overflow. Columns 0 and 1 are left out, probably because they hold header or other data that the gain does not scale.